When a named pipe sits on a memory card under a picture's name, such as pipe.jpg or pipe.bmp, building its thumbnail hangs for ever, because opening the pipe waits for a writer. The thumbnail builder should refuse anything that is not a plain file and report it as a non-image without blocking.

Today ReadBitmapPicture opens the path with a plain std::fopen(path, "rb"). On a FIFO that open blocks until something writes, so a hostile card can stall the thumbnail builder. The shot-date code already solved this in FileSource. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat()s the descriptor and rejects anything that is not S_ISREG. Rather than copy that block, I'll move it into a shared helper. It returns a descriptor or -1 with errno set, using EINVAL for a non-plain file, and can optionally hand back the stat. FileSource then calls the helper. The bitmap reader wraps the descriptor with fdopen and must close it itself if fdopen fails. The JPEG path probably opens files on its own too, so it still needs a look, since the test also covers pipe.jpg.

The test creates FIFOs named pipe.jpg and pipe.bmp in the cache folder with mkfifo. It asserts that creation succeeds and that Build returns state 0 for each. It does this in the hostile-pictures case, before the check that the cache file is still empty, so a refused pipe must leave the cache file untouched. A regression would show up as a hang rather than a failure.